When the window is resized and the responsive scale changes, the root window's base font and the scroll bars' thickness stay at the size they had when the theme was first applied. The rest of the interface grows or shrinks, but these do not. Both should follow the scale like every other size so the window looks consistent at any size.

Right now AppTheme::apply sets the root's font once, with setFont(AppTextStyle::font(regular())). It also sets the style sheet once from styleSheet(), which bakes in Responsive::w(8) for the scroll bar thickness. Nothing reruns either of these when Responsive::reapply fires, so both stay at the scale in force at startup. The root font should be registered as a text style through AppTextStyle::apply, so AppTextStyle::rescale picks it up with the others. The style sheet should be set inside Responsive::follow on the root, so it is rebuilt with the current bar width on every scale change. The comment in styleSheet() must then stop saying "at the scale the window has when the theme is applied".

Edge case: under a style sheet, children take their parent's font only when first styled, so a new root font does not reach them. reapply has to push the parent's font down to widgets that still wear it, parents before children, skipping those with their own text style. Setting the style sheet again also restyles everything, which is probably costly, but it happens only once per scale change. A test should resize the window and check that the root font, an unstyled child's font and the scroll bar width all track the new scale.